Effects can only run a single feedback buffer, BufferA. Shader-toy pieces that chain several buffer passes, each reading the others, cannot be played. Users want BufferA..BufferD, with channels wired the way channels.json describes. They also want to override those channels per effect from params. The documented parameters should describe this.

The common-parameter table documents bufferFormat as applying only to "BufferA targets". No entry lets a config say how channels are wired. The instance is moving from one bufferProgram with two targets to an array of BufferPass entries plus a channel plan. So the docs have to change in two ways. bufferFormat now covers every buffer pass. A new "channels" object key, shaped like channels.json, overrides that file's channels one at a time rather than replacing the whole plan, which fits how the plan is loaded per channel. The note that rgba32f goes with bound channels needs a check against the format code, and I'm keeping it short.

The default is an empty string because an absent object means no override. Other code still has to change: the loader, the build log (which prints "(+BufferA+BufferB…)"), and probably the params parser, so that an object value is accepted. Tests should pin the four-pass ordering, the restart at a loop wrap, pause freezing every pass, and the printed pass list.